Best-lap pagination breaks for very high page numbers: the page start can overflow and land back inside the ranking, showing real entries. A sector time of 0 from a lost datagram also wrongly wins the best-sector colour. Both should behave sensibly.

Today `pageAndStart` computes `(requested - 1) * perPage` for any page from 1 up. That product wraps in 64 bits for huge page numbers, so a page far past the end can start inside the ranking. I will compare `page` with `count / perPage` before multiplying. When it is beyond the last page, the start becomes `count`. Zero entries per page also goes first and always starts at `count`. I still need to check that a start of `count` makes `preparePagination` produce an empty page with every navigation flag 0, as the header will now say. A test should cover `UINT64_MAX` as the page, the exact last page, one past it, and page 0 with 0 per page.

In `updateSectorColorAnnotation`, a sector time of 0 means the sector datagram was lost. A 0 is strictly smaller than any real time, so it currently takes the car and class best. I will return early on 0 so it is never recorded. A test should check that a real time still wins when another entry has 0 in that sector.